Only some plotwise-cli commands notice when their standard output cannot be written, such as to a full disk or a closed pipe. Others, including --help and --version, exit 0 after silently losing output. Every invocation should report such a failure and exit non-zero.

Right now the find command ends with finishOutput("find"), and export-index does the same. That call flushes stdout and turns a write error into kExitFailure. scan, index and main's --version and --help paths never check, so a lost write there still exits kExitOk. Adding the call to each command would spread the duty across every new command. So I'm moving the check into main: it wraps the dispatched command's result, and the --version and --help results, in one finishOutput that takes the exit code. Probably it keeps the code unless the flush fails.

That means find just returns kExitOk once it has written its JSON or table. I also need the old finishOutput declaration gone, all commands updated, and the constant renamed to kExitFailed throughout. A test should close or fill stdout for find and for --help and expect exit 1 with an error on stderr.